When the unit restarts partway through a session, its bootloader announces itself and then waits. The retry loops in the write, read-page and set-address paths do not notice this. They keep resending the sequence to a unit that has lost all session state, which wastes attempts and can mix commands from the old session into the fresh one. Once a restart has been recognised, these operations should give up at once, so the caller can deal with the restart instead of retrying blindly.

Each of SetAddress, ReadPage and WritePage loops over attempts. It returns 0 on kFrameOk. It returns 1 on kFrameAckIndex or once attempt reaches kSequenceAttempts. Otherwise it calls RetrySequence and tries again. WriteBytes does the same for the kPageLoad and kPageWrite pair. None of them checks BeginHeard, the channel flag that the receive code sets when it concludes the unit has restarted. So after a restart they go on retrying against a bootloader that no longer knows the session index or the address. WritePage is worse: it calls SetAddress again between retries, which sends more commands into the fresh session.

The fix is to treat BeginHeard the same way as kFrameAckIndex: stop and return 1. I put the check after the kFrameOk test, so an exchange that actually succeeded still counts as a success. I do not clear the flag inside the loops. Whoever handles the restart probably resets it, but that needs a look. This only works if BeginHeard is reliable. The receive side is gaining a stricter check: at the port's speed, a begin byte counts only if silence follows and the unit, asked with the check byte, does not answer with a nonzero running index. That means a damaged acknowledge should no longer abort a write.

The whole-block read helpers elsewhere repeat a read when the unit was heard, and they also stop on BeginHeard, so the two layers agree. For tests, I want cases where the first attempt leaves BeginHeard set. Each of these functions should then return 1 after a single attempt, with no retry traffic and no second SetAddress on the line. A clean kFrameOk must still return 0.